The general-results builder addresses device buffers with bare numbers: spectrum items 3 + c and 6 + c, harmonic rows 9, 12, 15, 18 through 27, 30 and 33 plus the channel. The layout behind those numbers lives only in a header comment. Reactive power is also read from a field called nonActivePower, with a comment saying the device puts the reactive sum there. A wrong offset or a changed layout would go unnoticed. Every buffer index should say what it means, the reactive sum should come from a field named for it, and the published results should not change.

Today buildGeneralResults takes every per-phase spectrum, harmonic series and THD input from shared buffers through literal offsets. The voltage spectrum is item c, current 3 + c, and line-to-line 6 + c. Harmonic magnitudes sit at c, 3 + c and 6 + c, interharmonics at 9 + c, 12 + c and 15 + c, and P, Q, S and Z at 18, 21, 24 and 27 plus c. Phase angles start at 30. These match the layout in the buffers header comment: channel items 0..2, 3..5, 6..8 and the angle at 9, and 39 harmonic rows. Nothing ties the numbers together, and the same offsets repeat in calculatePeriodValues and the waveform getters.

The buffers header is getting named first items for these layouts. One set covers channel items (phase voltages, currents, line-to-line, mechanical angle). Another covers the first row of each part of the harmonics buffer (magnitudes, interharmonics, active, reactive and apparent power, impedance, phase angles). Some harmonic parts have a row per channel item of every kind, so I write those indices as part-start plus channel-kind-start plus c. For example, the current phase row is the phase-angle start plus the current start plus c. P, Q, S and Z have only three rows each, one per phase, so those are the part start plus c. This way the two-level structure shows in the expression, instead of being folded into one number such as 33.

I keep the enums as plain uint16_t enumerations rather than scoped ones. The call sites do arithmetic with an int channel and cast to uint16_t for getHostBuffer and calculateThd. A scoped enum would need a cast at every use, and that adds noise without adding safety here. Every sum I write equals the old literal: 0+0+c, 0+6+c, 30+0+c, 9+3+c, 30+3+c and so on. Element layout and output values should therefore be identical.

The reactive power change is a rename, not a new formula. o.q used to be read from d.nonActivePower because, per the old comment, the device stored the reactive sum there. The device sums should carry it under q instead, so o.q is d.q. That field has to exist in the device-side sums type, and every writer that fills the old slot has to fill q. I still need to check those writers so the value is not quietly left at zero. The host's own o.nonActivePower, computed from s and pFft, is unaffected. The spectral-sum indices in the kernel helpers also move to shared names in the math namespace, so host and kernel agree.

Two THD calls still pass literal indices, 9 + c for thdInterU and 12 + c for thdInterI. I need to confirm what index space calculateThd expects there. The other THD calls pass channel items, and for the magnitude rows of the first nine those coincide with channel items. So those two calls need a look before I give them names.

For tests, I want to pin the numeric values of every enumerator against the documented layout: 0, 3, 6, 9 for channel items; 0, 9, 18, 21, 24, 27, 30 and a count of 39 for rows. A static_assert or unit check is enough. A regression test should also run a known star configuration with currents, line-to-line and interharmonics on. It should compare harmonicsI, phasesI, harmonicsP through Z, the interharmonics, cosPhi1 and especially q against values from before the change. That last comparison is where a missed producer of the renamed field would show up.